The scripted test HTTP server always binds to 127.0.0.1, so a test cannot stand up two servers that differ by host. New redirect tests need exactly that: a second server on another loopback address, so they can check that a request which was approved is not followed to a different host. The test server should accept a loopback address to listen on, keep 127.0.0.1 when none is given, and report URLs that use the address it really bound. Existing tests must not change.

Right now ScriptedServer hard-codes 127.0.0.1 in two places. The constructor passes it to bind_to_any_port, and url() builds "http://127.0.0.1:" plus the port. So every instance differs only by port. That is enough for a same-host, different-port case. It is not enough for a redirect to another host, because a second server would still sit on 127.0.0.1.

I'll give the constructor a second parameter, a host string that defaults to "127.0.0.1". It goes after keep_alive, so that every existing call, whether ScriptedServer() or ScriptedServer(true), still compiles and behaves the same. I'll store it in a host_ member and use it both for binding and in url(), so the URL always matches the real listening address. host_ must be set before the constructor body binds, because the body reads it then; setting it in the initializer list does that, whatever its place among the members. I'll put the member first. I'll also update the header and constructor comments: the address is now a 127.0.0.x loopback, 127.0.0.1 unless told otherwise.

Some platforms, probably macOS, don't route 127.0.0.2 by default, so binding there may fail. In that case the existing "no loopback port" throw still fires, which is clear enough. The new tests build a server on 127.0.0.2 plus one on a default-host, different port. After an approved POST answers with a 3xx pointing to either of them, those tests should assert that neither server gets a request. They should also check that the result carries the Location line.